The one test that checks whether the fund value lists keep up with the service mixes two different scenarios. One is a session that starts Thursday morning and sees Thursday's NAVs arrive in the evening. The other is the money-market and ETF/LOF lists catching up after the open-end list moves its version forward. Because of this, a failure does not say which behaviour broke. Two things are not checked at all: that a refresh before the evening publication sends no request, and that the caught-up class lists are then reported as current. I want each behaviour pinned by its own test.

Today `EveryClassListCatchesUpWithTheService` starts the service at Thursday 10:00, when the login names Wednesday as the newest NAV day. It downloads classes 1, 2 and 4 and then restarts the service at 21:00 within the same session. It checks that class 1 now holds Thursday and that `NewFundValueNO` moved to 20241010. It checks that classes 2 and 4, asked for 20241009, come back with nothing behind. Last, it checks that one more refresh of all three classes sends no request. The "behind" check is a lambda that captures `m`, so no other test can use it.

The problem is that the test joins two separate claims. The first is that evening NAVs reach a session whose login named an older day. The second is that the other class lists follow once the open-end version has moved. The second claim does not need the in-session evening setup. It holds just as well across two ordinary evenings, `kNow` and `kNext`, and building it on the evening restart makes it depend on the first claim. There are also gaps. Nothing shows that a refresh before the evening publication stays quiet, and nothing asks `IsValueCurrent` whether classes 2 and 4 count as current after they catch up.

I move the behind check to a free function in an anonymous namespace. It takes the simulator, the latest-value cache, the class and the time, so both tests can use it. I don't copy the lambda into each test. `EveryClassListCatchesUpWithTheService` becomes the two-evening scenario. It serves `kNow`, syncs the catalogue, downloads the three classes and asserts that classes 2 and 4 are not empty. Then it serves `kNext` and re-attaches. It refreshes class 1 and expects `NewFundValueNO` to be 20241010. For classes 2 and 4 it expects the last value sent on "2/2" or "2/4" to be 20241009, nothing behind at `kNext`, and `IsValueCurrent` to be true for the first value's date. That last check probably needs attention in the cache code, and I have to confirm that `IsValueCurrent` gives the right answer per class there.

The in-session story becomes `EveningNavsArriveWithinTheSession`, with only class 1 in play. After the 10:00 login and the first download, I fix the clock at 19:59 and refresh. The refresh must add no second "2/1" request, and "2/5" must stay empty. I take this to mean the cache does not go looking for newer days before the publication hour. Then the service restarts at 21:00 and the session keeps the login's newest day. The refresh must leave nothing behind for class 1, and its first value must be dated 2024-10-10. After that, a further refresh of class 1 must not grow `relay.Seen()`.

For edge cases, I pick 19:59 deliberately, one minute before an evening boundary. I should check that the cache's cutoff really falls after it, and not at or before it, or the test would pin the wrong thing. For the later no-request check I count only class 1 now, since classes 2 and 4 are covered by the other test. The `Sent("2/1").size() == 1` check depends on the first download having sent exactly one "2/1" request. I should make sure that holds and is not just an accident of catalogue sync.

Together the two tests should pin five things. Classes 2 and 4 catch up and report current once the open-end version moves. A pre-publication refresh is silent. Evening NAVs arrive within a session whose login named the day before. A refresh after that asks for nothing. Each of these should show up as its own failure.